The three gallery screens (CG gallery, music room, recollection room) each keep their state in file-level globals and offer free open/run/close functions, while duplicating the same highlight, hover and mouse-over code. I want them to share one common screen shape that the gallery switcher can drive uniformly. Their state should be per-instance, with the last shown CG page remembered in a single shared place.

Right now the CG gallery header declares CgGalleryOpen, CgGalleryRun and CgGalleryClose as free functions. The implementation file holds a file-static CgScreen with a ScreenCanvas, arrays of button highlights, page marks and Thumbnail pairs, plus a global page. The music room repeats the pattern with its own MusicScreen, page and playing globals and its own showHighlight. The recollection room is probably the same. Each screen reimplements showHighlight, which plays kSeHover when a highlight first appears, and the under-mouse scans.

I'll make CgGallery a class deriving from a shared GalleryPanel with open, run and close overrides. Its sprite arrays become members, and the Thumbnail struct is split into thumbnails_ and thumbnailHighlights_. showPage and runViewer become private members. kButtonCount moves into the class so the .cpp and header agree. The page moves into screenMemory().cgGalleryPage, so cgGalleryPage() keeps answering after a panel instance goes away. I prefer a base class over one shared struct of globals because the switcher can then hold panels polymorphically. MusicRoom and RecollectionRoom need the same change, and their includes move to widgets/screen_kit.h. Tests should pin down that the page survives close and reopen, that thumbnails are removed when the page changes, and that the return values (1, 2, -1) are unchanged.